When ecflux prints its help or version text and standard output cannot take it (a full disk, `/dev/full`, a closed pipe), it still exits with the answer's normal status and says nothing. It should report the failed write on standard error and exit with status 1.

Today `main` hands an immediate answer to `std::fputs` and returns `answer->status` at once. Standard output is buffered, so `fputs` usually succeeds. The real write happens only when the buffer is flushed at exit, and by then nobody checks for an error. `ignore_signals_of_failed_writes` ignores SIGPIPE, so a closed pipe ends quietly as well. Checking the return value of `fputs` would not be enough, because the error appears only at the flush. Instead, before returning, I call the shared `textio::finish_standard_output`. It flushes `std::cout` and `stdout` and checks `ferror`. If it fails, I print `fatal_message` of the failure to stderr and return 1, which matches how the check path now ends.

When the answer goes to stderr, the stdout check still runs. Nothing was written to stdout, so it should pass. I also set `.durable = true` in the parser options alongside `check` and `csv`, since the new option has to be accepted on this command line too. A test should send `--help` to `/dev/full` and expect status 1 plus a write-error message naming `/dev/stdout`. It should also confirm that normal `--help` output still returns the answer's status.